Validating an FB2 file that is already UTF-8 takes a needless detour. The whole file is decoded to text, and the validator then encodes it back to UTF-8 for the XML parser. For large books this wastes time and memory. UTF-8 files should be validated straight from their bytes.

Today DecodeBookBytes does two jobs at once. It works out the encoding from a BOM, the XML declaration, or the inputEncoding override, and then it decodes every byte into book.text. ValidateFileAgainstSchema calls it with "original" and passes the result to ValidateFb2Text, which hands it to XmlDocument::Parse, which calls toUtf8 again. When the file's code page is 65001, that round trip through UTF-16 produces the same bytes we started with. I am splitting the decision into DecideBookEncoding, which returns the DecodedBook with its text left empty. DecodeBookBytes then calls it and does the decoding as before, so existing callers see no difference. I prefer this to adding a "skip decoding" flag to DecodeBookBytes, because the decision logic stays in one place and the name says what it returns.

In the validator, when codePage is 65001 I strip a leading EF BB BF, since the new ParseUtf8 expects no BOM. Then I call ValidateFb2Utf8. The older Parse and ValidateFb2Text become thin wrappers around these. Any other code page still goes through the full decode. Tests should check that a UTF-8 file with and without a BOM validates the same way as before. They should also check that a windows-1251 file still takes the decoding path, and that DecideBookEncoding returns the same encoding as DecodeBookBytes while leaving text empty. Error positions for UTF-8 files probably stay the same, because the parser gets the same bytes either way, but that still needs a check.